The main menu has a tournament picture, but clicking it does nothing useful. There is no way to join an online tournament table from the desktop game. A signed-in player should be able to open a tournament window from the menu, take a seat, and play the game on the usual table against whoever else is seated. After the game, the window should come back. A tournament game must not be recorded as an ordinary club or rated game. Without a signed-in account, the picture should do nothing.

MainWindow already hosts a LAN game next to the ordinary one. It creates a LanGame over the table and settings, keeps a lanGame_ flag, and tears the connection down in ShowMainMenu. The tournament should follow the same pattern. I'll hold a TourGame* tour_ that is created in the constructor, with a Tour() accessor matching Lan(). I'll add a public OpenTournament(), which the menu's "Tour48" icon calls, and a TournamentWindow() accessor so tests can reach the window. The window can be closed by the user at any time, so I keep it in a QPointer<TourWindow>, though TournamentWindow() hands out a raw pointer. The wiring goes into a private WireTournament() called from the constructor.

StartGame currently mixes two jobs: setting up a club player's deal, and switching the screen to the table with card speed, flying cards, sound and the song stopped. A tournament game needs only the second job, with no ClubPlayer and no GameSetup. I'll split that part out as OpenTable() and have StartGame call it, so both paths pace the table the same way. A tourGame_ flag marks the game on the table. RecordFinishedGame then goes to RecordTournamentGame instead of ReportGame or rated bookkeeping. LeaveGameToMenu should not treat a running tournament game like an ordinary one. ShowMainMenu calls EndTournamentGame. reopenTour_ brings the window back once the menu returns. The server may not have the standing ready yet, so ReadStandingAfter compares against the player's earlier entry and retries with an attempt count.

A test should use a real server and a robot seated through the engine's tour command. It should open the window, sit beside the robot, play a game through the relay, and check the history entry. It should also check that the window reopens afterwards.